The expression and grid code decide what a data set holds by checking its raw type fields: file_type for stations or defined grids, pdef_type for pre-projection. A reader plugged into a record therefore cannot make a data set count as station data or make its winds be turned. The reader should be the one that answers these questions, so new kinds of data set work without each caller being edited.

Today varprs, kadef and the GRIB map code test file_type against station_file or defined_file, and pdef_type for native grid sizes. A record built with a custom reader but left at grid_file is treated as gridded even when its reader serves stations. The reader struct already carries what the answer needs: stations is non-null for station readers, and inner is set for a reader that wraps a native grid. What it lacks is a mark for in-memory grids and a hook for wind rotation. I add an in_memory flag and a rotates_winds function pointer, which is null for kinds whose winds never turn. Next to reader_of I put four queries: holds_stations, held_in_memory, preprojected and rotates_winds. Each goes through reader_of, so a hand-made record still reads as binary.

The reader initialisers, including unregistered_netcdf, need the two new fields. kawrneed probably has to ask rotates_winds now. That needs a look, along with how the pre-projected reader's hook checks pdef_flag and pdef_extra. Tests should pin these cases. First, a station reader on a record whose file_type is still grid_file both refuses lat and serves ts. Second, a reader that always turns makes u (parameter 33) and v (parameter 34) rotate but leaves temperature alone. Third, a pre-projected set turns its winds only when pdef_flag is set and the angles are kept. Fourth, a defined grid accepts lev=800, which lies between the data set's 850 and 700.